When an import pauses to let the watcher record and then resumes, it never checks again whether the clips it still has to import fit in the store. If the watcher recorded something during the pause, continuing can evict the user's own recordings. Resuming should stop cleanly, and say why, when the remaining clips no longer fit. The stop report should also come out as a single line.

In cmd_import, when the lock has been held for a while the loop releases it, sleeps 100 ms, reopens the store with open_store and carries on. If reopening fails it goes to stopped. Otherwise it just resets locked_at. Room was probably checked with check_room once, before the loop started. Anything the watcher records during the pause uses up space that check counted on, so the clips still to go could push out the user's recordings. I want to run check_room again right after the store reopens. It gets the pinned and unpinned counts of what is left. The loop probably still has entries 0 through k to handle, counting the current one, so I add up the pinned flags over that range and the unpinned count is k + 1 minus that. If the check fails, I return stopped with e.file and the reason check_room gives. That leaves the clips already imported where they are and lists them. I prefer this to evicting anyway or retrying, because silently dropping user clips is exactly what has to be avoided.

stopped currently calls complain two times, once for the reason and once for the summary. I want one line, with the parts joined by "; ". The empty-why case still leaves out the ": " part. A test should have the watcher record during the pause so that the remaining clips no longer fit. The import should then return 1, evict nothing, and print one line naming the file, the reason and the clips already imported.